Date entry in the input box has two faults. When a date is pasted, a digit can land on a separator position, such as a slash, and the paste is accepted. That digit is then silently lost when the date is completed. It should be refused with the usual error beep, as other bad pastes are. Completing a two-digit year field also shows the wrong digits: 2005 appears as "20" instead of "05". Separately, failures while completing a typed date or reading a typed number are swallowed without trace. They should be visible in a debug log that can be switched on when needed.

In `PasteText`, the date branch builds the candidate text `d`. It checks that each field range holds only digits or spaces, then hands `d` to `CheckTypedDate` and `setFieldText`. Nothing compares the characters outside the field ranges with `m_cDateMask`. A paste that puts a digit where the mask has a separator gets through, and `CompleteTypedDate` later rewrites those positions from the mask, so the digit is lost. I will add a pass over `d`: wherever the mask character is not a space, the pasted character must equal it, or the paste ends in `ErrorBeep`. I considered shifting the digits into the fields instead. Refusing matches how this function already rejects a non-digit in a field. The loop indexes `m_cDateMask.at(i)` up to `d.size()`, so I still need to confirm that `d` is never longer than the mask at that point.

The year bug is in the `put` lambda. `rightJustified(width, ' ', true)` truncates by keeping the leftmost `width` characters, so a four-digit year in a two-digit field keeps "20". Taking `right(width)` first and then padding on the left keeps the last digits. Values shorter than the field are still padded with spaces on the left.

For the two bare `catch (const vb::RuntimeError&)` blocks, I want the reason recorded without changing behaviour. `exists` still becomes false, and the number case still leaves the report to the output check. I will log through `qCDebug` on the input-box category, whose threshold is warning by default, using `vb::describe(e)`. This needs `InputBoxLog.h` and `RuntimeError.h` included.

Tests should check three things. A paste with a digit over a separator beeps and leaves the text unchanged. A paste that matches the separators still works. Completing 2005 into a two-digit year field gives "05".